The X server queries in this test file are private to it: opening the connection, looking up atoms, reading a window's 32-bit properties and finding a widget's native window. A new test that runs under openbox on Xvfb needs the same queries. It checks the permitted actions, the title bar, frame extents and the behaviour of minimise and Alt+F4. Copying the helpers would give two versions that could drift apart. The queries should live in one shared place that any test can use. The existing checks, including the Motif hints and the close request, must behave exactly as they do now.

Today this file defines its own X access inside an anonymous namespace. `conexao()` fetches the xcb connection through `QNativeInterface::QX11Application`. `atomo()` interns a name and returns `XCB_ATOM_NONE` when there is no reply. `dicasMotif()` reads up to 5 longs of `_MOTIF_WM_HINTS`, accepts format 32 only, and returns an empty list otherwise. `geometriaNoServidor()` combines get-geometry and translate-coordinates against the root. `pedeFechamentoPeloGerenciador()` builds a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message by hand and repeats the `windowHandle()->winId()` cast.

The new openbox test needs the same basics. It reads `_NET_FRAME_EXTENTS` on its own marker window and on the real windows, interns `_NET_REQUEST_FRAME_EXTENTS`, and gets the root from the connection's setup. None of that can reach into this file's anonymous namespace. So I am moving the pieces into a shared test header: `conexaoX11()`, `atomoTeste()`, `propriedadeTeste(window, name)` returning the 32-bit values, and `janelaX11(widget)`. Both tests will include it.

I prefer a generic property reader to exporting `dicasMotif` and `geometriaNoServidor` as they are. The openbox test asks for different properties on bare `xcb_window_t` ids that are not widgets, such as its marker. A reader keyed by window id and property name serves both cases. `dicasMotif` then becomes a one-line wrapper around `janelaX11(janela)`, and its comment about returning an empty list when there are no hints still holds.

The shared reader has to keep the old guarantees. It must accept format 32 only, return an empty list when there is no reply or the property is missing, and free the reply. The old read stopped at 5 longs. The shared one must read at least that many and also the 4 of frame extents, so I will make sure its length cap does not cut anything short. `atomoTeste` must still give `XCB_ATOM_NONE` on failure. `janelaX11` keeps using `windowHandle()->winId()`, so a native window must already exist; in this file that is the case once the widgets are shown.

`geometriaNoServidor` leaves this file. I still need to check whether anything here calls it. If something does, it goes into the shared header along with the rest. With the helpers gone I can drop `<cstdlib>` and `<QtGui/qguiapplication_platform.h>`. `pedeFechamentoPeloGerenciador` still uses `xcb_client_message_event_t` and `xcb_send_event` directly, so the header has to bring in `<xcb/xcb.h>` itself. The build setup for both test targets probably needs the helper sources and the xcb link added. That is worth checking so the openbox target builds on its own.

For verification, no assertion in this file should change. The Motif hint and close-request tests should pass just as before, which confirms the shared reader returns the same values. The new test's frame-extent reads then exercise the same reader with a different property and a non-widget window.